The preview tests switch the activation to another window and back using a copy of the same helper, pasted into more than one test file. In the same way, several focus tests hand-roll the stop-the-script, answer-the-real-box, restart sequence. This duplication should go, so that these routines are written once, live in one place, and stay the same in every test that uses them.

In this file, PreviewReturnTest is an EngineFixture subclass whose only addition is a static ActivateElsewhereAndBack. That helper shows a 200×100 widget, makes it the active window, runs DoEvents, hands the activation back to the preview, and runs DoEvents again. Another preview test file defines the same function as a free function. I want one shared helper under support/activation.h that both files include. The fixture then becomes an empty subclass of EngineFixture, and the existing calls to ActivateElsewhereAndBack still need to resolve against the shared declaration. I'll check they do.

I'm keeping the fixture class rather than dropping it, because the TEST_F names depend on it. The shared helper has to keep the exact sequence: the throwaway window shown, activation taken, then given back, with events processed after each step. The return-to-preview tests, where the page stays at its bar position and the next Down moves it one step, should pass unchanged. That is the check that nothing moved.